When one set of tables serves many clients, the personality section is still worked out from the raw PRS table on every run. Each client's run looks again for the rows of every personality trait, even though those rows never change between clients. The identifiers and the competence hierarchy are already prepared once. The personality trait rows should be prepared once too, so that repeated runs do less work. Results must stay exactly the same, and so must the failures reported when a trait cannot be found.

Today `score` builds the "Personality_Type" section by calling `personality_type(*t[PRS], answers, lines)`. That call probably finds each trait's rows and question numbers inside the table on every call. `KeptTables` already keeps `ids_` and `hierarchy_` built once in its constructor and passes them through `Prepared`. The same pattern fits here: a `KeptPersonality` built from `*tables_[PRS]` and stored as an optional member. I keep the per-trait lookup failure as an optional `Failure` in each kept trait rather than throwing in the constructor. That way a missing trait still fails only when scoring reaches it, in the same place and with the same failure as before, rather than making `KeptTables` construction fail. Keeping the PRS table itself alive is not needed by the kept runs, because only the plain `run` path still uses the table-based overload.

`Prepared` gains a `personality` pointer that defaults to null. `score` chooses the kept overload when the pointer is set and falls back to `*t[PRS]` otherwise, so the single-client path is untouched. The header comment on `KeptTables` needs updating to mention the trait rows. Tests should check that a `KeptTables` run gives the same Personality_Type map and `TraitLines` as the one-shot `run` for the same answers. They should also check the case where a trait is missing from PRS, which should report the same failure both ways.